When one file in a DICOM series has an image position that cannot place it, such as an infinite or NaN coordinate, the series should still load. That slice should be marked as having no usable geometry, and the other slices should stay valid. Otherwise a viewer could position the slice with meaningless numbers, or lose the whole series, because of one bad header.

The folder scan now refuses non-finite positions and orientations that place nothing. It records those files with geometryValid set to 0 and keeps the identity placement as the default. What I still need to confirm is that the bin reader carries that flag through to each isSliceInfo when it builds the series from the cached records. If the reader reset the flag or took it from somewhere else, a slice the scan could not place would still look placeable to viewers. Whether any reader code has to change depends on that mapping, so I still need to check it.

The test I want is a three-slice series in which one file's ImagePositionPatient is "0\inf\0". I create it by setting the customise hook on a copy of the shared fixture with dcmtk, so I need dcdatset.h and dcdeftag.h. The output should not be a volume, it should still hold 3 slices, and geometryValid should be false exactly for the slice whose path matches the bad file and true for every other slice. The test also has to wait for the load to finish, so a bad slice cannot leave the load hanging.